The thumbnail menu commands in the main window (normal and enhanced image quality, show no, all or first 10 images, and the thumbnail sizes 100, 150, 200 and 300) reload the open zip file's thumbnails. That reading can fail like any other zip read. Today a failure in one of these commands is not caught and is not reported to the user the way failures elsewhere in the window are. Each of these commands should report its failure through the program's usual error box and leave the window working, just as selecting a thumbnail already does.

In the thumbnail wiring, the ImageSelect handler is already wrapped in a try/catch. It shows std::exception messages through FPrompter.ShowError. The nine quality, count and size actions, though, connect QAction::triggered directly to their TMainForm member slots. Each of those slots reloads thumbnails from the zip, and any exception it throws escapes into Qt's event loop with no error box. The browsing part of the main window has a local Guarded template that does the same try/catch, but it lives in an anonymous namespace in another file, so this file cannot use it.

To fix this I move Guarded into a shared header, app/widgets/Guarded.h, and use it in both places. Other windows adopt it too: the add-password dialog's OK button, and the image viewer's Guard, which passes a cleanup callback to stop the slide show. The header's version therefore probably takes an optional cleanup. It likely reports messages through a shared error-text helper rather than raw what(), since the error-text code elsewhere now goes through ZFErrorText. I should check that the helper also handles non-std exceptions, because the viewer's old Guard caught everything. The ImageSelect lambda shrinks to a Guarded call, and the nine connects become a table of action and member-function pairs. A single loop connects each one through a lambda that calls (this->*handler)() inside Guarded. That is shorter than writing nine near-identical lambdas, and adding a new command stays a one-line edit.

One detail is that QAction::triggered passes a bool checked argument. A lambda that takes no parameters is still fine with Qt's connect, and the handlers are all void() members, so the pointer-to-member type fits. The lambda captures handler by value, which is needed because the table is local. The browsing file has to include the new header and drop its private copy, along with other helpers that move elsewhere. I also need to make sure this file doesn't declare its own Guarded anywhere else.

A test should make one of these actions fail while reading, for example by opening a zip that becomes unreadable and then triggering mnuThumbnailSize200. It should check that the prompter receives the error text, and that the window keeps running instead of the exception leaving the slot. The same check should pass for ImageSelect, so its behaviour is known to hold.